The start-up tests leave temporary folders under /tmp behind. Each test makes a scratch folder in SetUp and removes it in TearDown. A death test's child process, though, ends inside the test and never reaches TearDown, so its folder is never cleaned up. Repeated runs pile up stale qv_startup folders. Every folder a test creates should be gone once the process exits, however it exits.

Right now SetUp calls mkdtemp on a /tmp/qv_startup_XXXXXX pattern and stores the result in dir_. Only TearDown calls remove_all on it. A death test forks, and the child runs SetUp before dying inside the test body, so it exits without reaching TearDown and its folder is leaked. Adding remove_all to the test body would not help, because the child ends partway through. Putting it in the destructor would not help either, because an exit path does not unwind the stack. A process-wide exit hook does fire when the child calls exit, so I'll keep a list of folders that have not yet reached TearDown and register an atexit handler that removes whatever is still on it. If the child ends by abort or a signal, atexit will not run, so that path would probably still leak.

The list has to be a function-local static. I register the handler from SetUp after the list is first built, because atexit handlers and static destructors run in reverse order of registration. That way the handler runs while the list is still alive. A static bool makes the registration happen once. TearDown drops its folder from the list with std::erase, so the parent does not try to remove it a second time. The handler uses the error_code form of remove_all so it never throws during exit. I need to include cstdlib for atexit. To test it, I would run a death test and check that no qv_startup folder is left in /tmp afterwards.